Reading a request file's menu-title and key-equivalent lines turns each provider directory, given as a C string, into a wide string. This happens even though nearly every lookup repeats the directory of the call before and is answered from cache. Lookups should accept the directory in whatever width the caller already holds it, so that repeat lookups make no conversion.

Today lprojStringsOfProvider takes a const TPString&, and so does parseLProj. The request-text route calls TPString::stringWithCString(providerDir) for every unprefixed menu title and key equivalent that has a provider directory, even though the cache's first check, kept.back().directory == providerDir, nearly always hits. The wide copy is pure overhead on that fast path. I'll change both signatures to take TPTextView. Each kept entry gets an optional C string, filled once a narrow caller has asked for that directory. The fast-path check then compares in the caller's width: a wide view against the stored TPString, a narrow one against the stored cString via latin1().

Only on a miss do I build the TPString and run the existing erase and read logic. Afterwards, a narrow request records its bytes on kept.back() so the next request hits. An entry first reached by a wide caller has no cString, so the first narrow request for it misses once. It then takes the slow path, finds the entry still kept and records the bytes. The parseLProj callers pass std::string_view(providerDir). A test should check that narrow and wide requests for the same directory return the same shared list, and that a different directory still triggers a re-read.